The test that views a bulletin on a terminal with a failing write closes only standard output. In practice a run can also start with standard error closed. The test should cover that start, and it should confirm that the process still behaves as expected before the view runs.

Today the WriteFailureIsNotFatal child has two setups. One branch redirects descriptor 1 with dup2. The other branch only closes descriptor 1 and then calls view_message_by_tty. That leaves standard error open, so a run that starts with both slots closed is never exercised. I want this branch to close 2 as well and to call standard_descriptors() itself, as a run does at start. The child then checks that the call returns 0 and that fcntl(F_GETFD) succeeds on both 1 and 2, which shows the guard has filled the closed slots.

Filling the slots must not make writes start working. So a write of one byte to 1 has to return -1 with errno EBADF, and a write to 2 has to return -1. That needs <cerrno>. The distinct exit codes 12 and 13 tell a setup failure apart from the real assertion. Before any of this I still need to confirm that standard_descriptors is visible from this test's header.